The source and test files around the web player bridge and the MPRIS service don't follow one consistent formatting style. Braced initializer lists are written tight against their braces, and wrapped arguments are aligned under the opening parenthesis. Other parts of the project probably format these constructs differently. I want these files to match the project's agreed formatting, with no change in behaviour. Diffs of later real changes then won't mix in whitespace churn, and reviewers can read the test expectations and service code in one style.

Right now the test for the web player script object writes every braced list compactly. Examples are `QStringList{"Q.player != null"}`, call arguments like `{qlonglong(0)}`, and the nested `QVariantMap{{"key", "sr1"}}`. Long `EXPECT_EQ` expectations wrap with their continuation lines aligned under the opening brace of the list. The same habits appear in the script object's `exportedMethods` and its `plainCalls` hash, in the MPRIS test helpers such as `property`, `setProperty` and `playerctl`, and in the MPRIS service's `registerOn`, `metadata`, `canGoNext` and `_refreshArtUrl`. Nothing here is wrong functionally. The code just disagrees with the style the rest of the project probably uses.

The target style puts a space inside braced lists, as in `{ "Q.player != null" }`, and a space between a type and its braces, as in `QStringList { ... }`. Wrapped expressions use a fixed continuation indent instead of alignment to an open bracket. Where a call no longer fits on one line, the first argument can move onto its own line after a break. The long `EXPECT_EQ` on the log sequence becomes `EXPECT_EQ(log,` with the list on the following lines. The `registerService` call follows the same rule. Lines that run past the column limit also get broken, such as the `serverInfo` answer assignment and the `canGoNext` return. I won't hand-edit toward this. I'll run the project's formatter over each file, so the result is reproducible and the next formatter run is a no-op.

I'm choosing a whole-file reformat over touching only the lines I happen to edit later. Partial formatting would leave the files half in each style. Every future change would then drag unrelated whitespace into its diff, and that churn is the thing I'm trying to remove. Doing it once, as its own change with no logic mixed in, keeps review trivial: the only question is whether any token changed, and none should.

There are a few places where a careless edit could change meaning. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must stay. Without them the preprocessor splits the list's commas into extra macro arguments. Adding spaces inside braces doesn't turn a braced initializer into anything else, so `QStringList { "quiv" }` and `QVariantMap { { ... } }` build the same objects as before. String contents must stay byte-for-byte identical. Test expectations such as `"Q.player.playingTrack() != null"`, `"l: station sr1"`, the JavaScript answer keys and the `SLOT(...)` signature string are compared exactly. Trailing comments, like the one about unknown play states sending the cached state again, have to stay attached to their lines.

Other files probably share the same drift. The script object source, the MPRIS service and its test are all in the same family and use the same patterns, so I'll reformat them together. I'll also look at whether any remaining files in these directories still use the compact style. Beyond whitespace and line breaks, I'll change nothing: no renamed identifiers, no reordered entries in `exportedMethods` or `plainCalls`, no new includes.

Since this changes no behaviour, no new test is needed. What matters is that the existing suites still pass unchanged. The script-object tests must still see the exact sequences of evaluated scripts and listener log entries, and the MPRIS tests must still read the same property types and values over the bus. Running the formatter in check mode over these files should report nothing afterward. That pins the style so later edits can't silently drift back.